The topology parser accepts JSON of any nesting depth, and so do the other places that read answers and notices. A hostile or broken answer nested tens of thousands of levels deep can exhaust the stack when the document is built, walked or dumped. Documents nested deeper than 128 levels should be refused as "not JSON", with a parse error that says so, and the caller should carry on normally.

Today `TopologyParser::parse` hands the text straight to `json::parse(text.begin(), text.end())`. No depth limit applies, so whatever is nested is built into `document` and later walked. Probably the danger lies less in the parse itself than in the recursive work that follows: destruction, access, and `dump` for confgen's input. I want one shared bounded parse, `json_tools::parse_bounded`, with a single `kMaxDepth` of 128, used here and in the registry, notice and router code. The router's SAX `RouteReader` stops at the same depth and leaves such text to the bounded full parse. Using one entry point keeps the message text the same everywhere, and it refuses the document before anything walks it.

The parser's tests should pin the boundary exactly. My helper `with_nesting(levels)` wraps `levels` arrays inside the envelope and the body, which adds two levels. So 126 gives 128 and must parse, while 127 gives 129 and must fail with "parse error at byte 339: syntax error while parsing value - nesting deeper than 128 levels". The byte number depends on what `component("P.A")` produces. A 70000-level case proves the huge input is refused and does not crash. It also keeps the "parse error" family that the existing `NotJson` case relies on.